Recording board samples has three problems. The output and statistics files are created before the board is opened, so a failed open can leave empty files behind. Piping the recording into something like `| head` kills the process when the reader exits, and the statistics and summary are never written. The reading the board takes while it opens is also thrown away, so a replay recorded again starts one row late. The recorder should create files only once there is something to record, keep that first reading as a row at elapsed 0, and treat a vanished reader like Ctrl-C instead of a failure.

Right now the Recorder takes the output FILE* in its constructor, and run() does everything in one go. It sets the ICE target, opens the board, picks the touch rule, writes the header and then polls. Because the stream has to exist before the recorder does, main fopens the output and the stats file first. When the open then fails, those files are already on disk. The open's own read cycle does land in the board's samples, but no row is written for it, so the first row comes from the first poll, at 50 ms in the test. Any write error returns WriteFailed, and SIGPIPE is at its default, so a `head` closing the pipe ends the process before any of that matters.

I'll split run() into open(), which returns bool, and record(out, ...), and keep run() as open() followed by record() so the tests change little. The FILE* moves out of the constructor and into record(). That lets main call open() first and only then create the files, which probably moves into some output-files helper that still needs a look. In record(), after the header, if board_.appendedSamples() > 0 I write a row at elapsed 0 and count it. That row must also respect the sample limit, so a limit of one ends right there with SampleLimit. In main, SIGPIPE gets ignored so the write fails with EPIPE. A static writeFailure() maps EPIPE to a new OutputClosed end and anything else to WriteFailed, and every write path uses it, the header included. Reading errno right after the failed fwrite/fflush is fine as long as nothing in between touches errno. That is worth checking in writeRow.

Tests need to pin down a few things. The first row appears at 0 with the open's reading, and the stats change to include it (max 100, mean 90.0 in the counts case). A sample limit of one stops after that row. An EPIPE write reports OutputClosed while other errors still report WriteFailed. Callers of the old constructor and of run(interrupted) must all be updated.